Any JSON that a script hands to this model can crash the program. That covers the object the impact-statistics method returns, the column labels, a row of values, and a units table. Today these go through Qt's own script-to-JSON conversion, which follows nesting without any bound. An object nested some ten thousand levels deep exhausts the stack and brings the whole application down. Such a value should instead be refused as an error the script or the user sees, and normal values should still convert exactly as they do now. A method's getters also must not be able to hold the program past the run guard while its result is read.

Right now run_impact_statistics reads the method's returned object with engine.fromScriptValue<QJsonObject>. The QJSValue overload of set_values uses qjsvalue_cast<QJsonArray>. set_columns and configure_units take QJsonArray and QJsonObject parameters, so Qt does the conversion before the slot even runs. All of these recurse with no depth limit. A script that builds a deeply nested object and returns it, or passes it to one of these slots, overflows the stack. The watchdog cannot help, because the crash happens inside native code.

I'll route every one of these through the non-recursive converter, script_json. For the method's result I create a reader, call set_engine with the engine and an Object.keys captured right after the guard and before evaluate runs. I capture it that early because the method may replace the global Object.keys, and the reader has to enumerate keys the way Qt does. I keep the existing stopped() check after reading, since getters can still trip the guard. When the reader gives nothing and the guard did not trip, I put reader.thrown_text() into error and return an empty object. For the slots, I add QJSValue-taking overloads. There is configure_units(QString, const QJSValue&), and there is set_columns_variant for labels that arrive as a QVariant. If the variant holds a QJSValue it goes through script_json::array_argument; otherwise it falls back to toJsonArray(). These call array_argument or object_argument, which raise a RangeError in the running script and return nothing. On refusal the slot does nothing more. set_values passes json_nesting::max_depth + 1, because the row's own array is one level above the values, which should reach as deep as a result file reads. The existing QJsonArray and QJsonObject overloads stay as the real implementations. A quicker fix would be a pre-check of depth followed by Qt's conversion. I'm not doing that, because the pre-walk would itself recurse or duplicate the traversal, and getters would run twice.

The other dock code that reads method profiles and stores repeats gets the same treatment. The header's Q_INVOKABLE declarations, and whatever QML or scripts bind to these slots, probably need to point at the new overloads; I still need to check that. The overloads taking QJSValue versus QJsonObject could also be ambiguous to the meta-object system.

Tests should cover the following. A deeply nested return from the method produces an error, not a crash, and a normal object converts identically. Cycles give empty objects, functions are dropped from objects and become null in arrays, and undefined is dropped. A replaced Object.keys in the method does not change which keys are read. A too-deep argument to set_values, set_columns or configure_units raises a RangeError and leaves the model unchanged. And a row nested to exactly the limit is still accepted.